The zip archive reader opens, sizes, reads and closes its file through raw POSIX calls on a bare descriptor, and it manages that descriptor by hand. This ties it to one platform and duplicates handling found elsewhere. It should work through the project's shared file abstraction, so that it gets file handling in one place and can be ported.

Today ZipArchive holds an int fd_. It uses -1 to mean the archive is in memory. open() calls ::open and then ::fstat to get the size. read_at loops on ::pread and retries on EINTR. The move assignment and the destructor each close the descriptor themselves. I want to replace fd_ with an optional File from platform/files.h, and std::nullopt takes the place of the -1 sentinel for in-memory archives. The private constructor then takes the optional by value and moves it in. The header needs files.h, and the <span> include goes into sorted order while I am there. Using optional keeps the memory case explicit. I do not rely on an empty File state.

In the source file, open() uses File::open_read and size(), and fails with unreadable as before. The move operations use std::exchange on the optional. The destructor becomes defaulted, because File closes itself. read_at returns false when there is no file. Tests should check reads from both a file-backed archive and an in-memory one, an out-of-range read, and that moving an archive leaves the file readable through the new owner.